The soundtrack can only be an MP3. When the file is something else, or is broken, the play goes on silently with the vague reason "is not an MP3 file that can be played". I want WAV, FLAC, Ogg Vorbis and Opus soundtracks to play as well. When a file cannot be used, startup should name the real problem, and the production check should give the same reason.

Today startMusic reads the bytes and hands them straight to createMusicStream and playMusicPaused. If either fails, it reports the MP3-specific message. Inside the stream code, openStreamDecoder drives mpg123 directly: it scans, seeks, and probes 64 frames. So the format is fixed, and the failure reason is lost before it reaches this file. The music layer is moving to a format-agnostic decoder chosen from the bytes, and soundtrackProblem returns a readable reason when the first second does not decode.

I call soundtrackProblem before creating the stream and pass its text to goOnWithoutMusic. Only an empty string means go ahead. checkMusic should use the same call, so the check and the play agree. It reports to addProblem and says the play goes on without music. The later stream failure then becomes a generic "cannot be played". Tests should pin down that a non-audio or truncated file gives its specific reason, and that a valid non-MP3 file starts.